Tests cannot reach the point where a Refresh scan's thread has finished but the window has not yet taken its tree, so there is no way to check that pressing Stop then keeps the old tree. The window should let tests observe the running scan, so this race can be pinned down reliably.

CMainFrame owns the scan in progress through m_pScan. From outside, the only view of it is Scanning(), which says whether a scan exists. A test that wants to hit the gap between the background thread finishing and the window taking the result has nothing to wait on. A timed sleep would be flaky, so I expose the scan itself. I add a const accessor, RunningScan(), that returns m_pScan.get(), which is null when no scan runs. A test can then spin on its Finished() state and press Escape in that window. It is read-only, so callers cannot stop or swap the scan behind the frame's back. I also shorten the StartFirstScan comment: the old note about the tree's initial update no longer describes who posts the scan.

The test triggers Refresh after writing a new file. It waits until the scan reports finished, presses Escape, and waits until Scanning() is false. It then checks that the tree dump is unchanged and that the status bar reads "Refresh stopped: the tree shows the library as before". Callers must check for null, since RunningScan() returns nothing when idle. The test also needs background_scan.h and QThread for the yield loop.